Several Qt UI tests that drive real keystrokes through xdotool each carry their own copy of the same scaffolding. Each one repeats the skip checks for an X server and xdotool, the window-manager start, the throwaway program directory with sound muted, showing the main window, and the helpers for typing keys and activating windows. The tape browser key tests are one such copy. These copies drift apart and make every new keyboard test longer than it should be. I want the tape browser key tests to use one shared setup and behave the same as before: skip when the prerequisites are missing, and use the same fresh, muted main window for each test.

Today TapeBrowserKeysTest owns a TestWindowManager, a TestProgramDir, FakePrompts and the TFormMain. It also has three static helpers. Type runs xdotool key with --clearmodifiers and waits up to 5000 ms for a zero exit. Activate runs windowactivate --sync, calls activateWindow, and waits until QApplication::activeWindow() matches. initTestCase skips when there is no X11 or no xdotool, then starts the window manager. init builds a program directory with mute flipped to true, points TFormMain at it, shows the form, and verifies that it is exposed and that FirstShowPending is cleared. cleanup tears all of that down and resets the override. The debugger key test, the tool editor typing test and the window stacking test contain nearly identical copies of the same code.

I am moving this into one shared fixture, XdoMainWindow, in tests/qt. It owns wm, prompts and form, and provides Show, Close, Missing, Key, Activate, FocusIn, TypeText and Xdo. In this test I keep the member names the test bodies already use. form becomes a reference to x.form, and Type and Activate become thin forwarders, so none of the test functions need to change. A base class was the other option, but a member object plus reference aliases fits QObject test classes with private slots better, and it lets each test pick only the helpers it needs. The stacking test, for example, still checks for xprop itself.

Missing returns a reason string or null. QSKIP therefore still reports why the test is skipped, which covers both the no-X11 case and the missing-xdotool case. Show has to keep every check that init makes now: the muted program directory, the exposure wait and FirstShowPending. It returns a bool so that QVERIFY still fails in init. Close must keep the teardown order, form before prog, and then clear the program-dir override, so that nothing leaks into the next test. The form reference must stay declared after x so that it binds to a constructed object. QTemporaryDir dir stays local to this test.

The old includes for FakePrompts, TestProgramDir and TestWindowManager can probably stay for now. The existing key tests are what pin the behaviour down. spaceMakesTheSelectedBlockCurrent and the others should pass unchanged under an X server, and they should skip cleanly when xdotool is absent.